When a run overwrites an existing destination file, the old file is gone for good. Users want the option to keep whatever a run replaces, so an overwrite can be undone. The old file has to be kept exactly as it was, read-only attribute included. It should only move out of the way once the new content is fully written, so an interrupted copy never leaves the name empty. If keeping the old file fails, the destination must stay untouched and the copy must report why.

Today CopyFileContents writes the new content into a temporary file next to the destination. Once that is complete it replaces the destination in one step, clearing a read-only attribute first and restoring it if the replacement fails. Nothing of the old file survives that step. To keep it, I give the copy an optional caller-supplied callback, a MoveAsideFn passed as a pointer that defaults to null so every existing caller behaves as before. When the content is complete, the destination existed and the callback is given, the callback moves the old file away and the temporary file then takes the freed name with fs::MoveToNewName. Doing the move-aside inside the copy, instead of having the caller move the old file before copying, keeps the name occupied for as long as the new data could still fail. Skipping the replace path also means the old file keeps its attributes where it lands. If the callback refuses, its cause becomes the copy's cause and the old destination stays in place. The file-system interface and its test double also need the extra parameter, plus a MoveFileAside and MarkFolderHidden pass-through.

The test should pin the ordering: inside the callback it finds the copy's temporary file by IsCopyTemporaryName and checks that it already holds the full source. Then it checks that the destination is the new copy and that the set-aside file keeps the old content and the read-only attribute. A second pass with a refusing callback must return false, carry the cause "refused", and leave the old destination intact.